The clock test that covers years without four digits is harder to read and maintain than it needs to be. Each year's case repeats every format code next to its expected text, so the same list of codes (0, 1, 2, 4, 5, 7 and 8) appears twice and the two copies could drift apart. I want the codes named once and each year to give only its expected texts in that order, so the whole table reads as a grid. The test should still check exactly the same texts and written sizes as it does now.

Today `YearsWithoutFourDigitsWriteEveryTextThatFits` defines a `Case` struct holding a year and a vector of (format, text) pairs, where an empty text means nothing is written. Both cases, 10000 and -1, list all seven codes, each with code 1 last. For each year the test stops the clock at 13:04:05 on 1 January of that year. It then checks `today(format, written)` against the text, and checks that `written` is either 0 or the text length plus one. After the inner loop it checks that `QM_SYSTIME()` still reads 230405. The expectations are sound; only the layout repeats itself.

I plan to hoist the codes into one `formats` array of `int16_t` in ascending order, and to give each year a fixed-size `std::array` of seven C strings, paired with the year. I could keep the pairs and simply reorder them, but that still repeats every code in each row. A map would also work, but it does no better than parallel arrays of known length. The fixed size ties each row to the seven codes. One risk is a short row: the missing entries would be null, and building a `std::string` from null is undefined. So both rows must stay complete, and the comment above the table should name the code order. Each C string is turned into a `std::string` inside the loop, so the empty check and the size check work as before. `<array>` has to be included.

The expected values carry over unchanged. For 10000, code 2 still writes nothing, as the existing comment says, because that text does not fit the 20 bytes. For -1, every code writes its text. Code 1 now runs second instead of last. That should not matter, since each call reads the same stopped time, but the final `QM_SYSTIME` check still confirms it. The failure message for the size check can drop the format, since the text check just before it already names the year and the code.